Validation data read from the command line takes no notice of air temperature today. A model file may name temperature columns, given either as a mean column or as a minimum and a maximum, and these should be read the same way the PET column is. The same should happen when the user names temperature columns. Values that get filled in should be reported. The temperatures should come back with the rest of the data, so a model that depends on temperature can be validated against its own inputs.

ReadValidationData builds table options from the arguments. It falls back to the model file's PET column when --pet-column is not given, reports interpolated PET values to err, and moves read.Pets into data. There is no equivalent path for temperature, although the table options and the import now carry TemperatureColumn, TminColumn and TmaxColumn plus WantsTemperature(). I want the same precedence as PET. If the options choose no temperature column, I take whatever the model data names (data.TemperatureColumn, TMinColumn, TMaxColumn), each only when non-empty. If any of the three options is given, the options win for all three. In that case I record the option strings back into data, so a later save stores what was actually used, with the unset ones left empty.

Deciding as a group through WantsTemperature(), rather than column by column, stops a command-line --temperature-column from being mixed with a model's min/max pair. After reading, I print read.TemperatureInterpolated in the same format as PET, labelled "air temperature interpolated", and move read.Temperatures into data. Tests should cover three things: a model column used by default, options overriding it and replacing data's columns, and an interpolation message for a gap. Whether the min/max pair needs both columns present is probably checked in the reader. That still needs a look.